The HTTP fuzz harness aborts and reports a hang whenever the server keeps a connection open longer than its fixed 8-second bound. On a heavily loaded machine, such as a busy CI runner or a parallel fuzzing job, a healthy server can be that slow, so the harness raises false hangs. The hang check should allow much more time, so it only fires when the server is really stuck, while still catching real hangs.

Right now LLVMFuzzerTestOneInput sets one deadline of now plus 8 seconds. That deadline covers both the non-blocking connect and the read loop after SHUT_WR. If wait_for on POLLIN hits the deadline before the server closes, the harness prints that the server kept the connection open for 8 s and calls abort. The server's own timeouts are one second, so 8 s looked generous. But the clock is wall time, and on a busy machine the scheduler alone can stretch a one-second server timeout well past that. The abort is then a false hang report, not a real one.

I'll raise the deadline to 30 seconds. That is still far past the one-second server timeout, so a server that truly never closes still aborts. I'm not deriving the deadline from a load measurement or using retries, because that would complicate a harness whose only job is to tell "closes" apart from "hangs". The message text must use the same number, so I'll update it to say 30 s. The note about the one-second server timeouts also moves: it goes out of the file header and next to the deadline, where it explains the choice of bound.